The test StalledDiallerDoesNotHoldUpAnother is flaky on slow builds, especially under sanitizers. The second dialler is started only after sixteen downloads are already loading the machine, so its ready handshake can time out and the test fails for reasons unrelated to what it checks. The test needs to register the second dialler reliably so it keeps its meaning without spurious failures.

Right now the test dials the stalled client, waits for its "ready" event, then opens sixteen loopback connections to its listenAddr and confirms each download is producing data. Only after that does it dial `other` and wait for its ready line. With sixteen downloads saturating the CPU, and sanitizer instrumentation slowing everything further, the second dialler's registration can exceed its ready timeout. The test then fails on the ready assertion instead of on the property it is meant to check: that a SIGSTOPped dialler does not hold up another.

I will move the `other` dial and its ready check before the download loop, so it registers while the machine is still idle. To add margin, I will also pass CORVANE_TUNNEL_READY_TIMEOUT_MS set to 60000 through `dial`'s environment argument. Moving the step does not weaken the test, because only the stall after SIGSTOP and the timings measured afterwards matter, and the downloads are still running at that point. The stalled dialler's ready step keeps its default timeout. I should check that `dial` accepts an extra environment map and that this variable is actually read by the tunnel.